Word lookups through the cache are slower than they should be. The prefetch issued before a lookup warms only part of a cache slot, so the probe that follows still stalls on memory. The prefetch should cover the whole slot so lookups of prefetched words stop stalling.

Today TWordLookupCache::Prefetch builds the key the same way a lookup does, with the word's text copied after the first byte. It hashes the key, masks the hash with slotCount_ - 1 to pick a slot, and issues one __builtin_prefetch at the start of that Slot. A slot usually spans two cache lines. The key comparison reads the first line, but the readings that a hit returns sit in the second line, which is never prefetched. So every hit still pays a miss on that second line.

I am keeping the single hash and slot computation and adding a second prefetch at the slot's last byte, sizeof(Slot) - 1 from its start. That line is the one holding the readings whatever Slot's alignment is, so I don't need to hard-code a line size. When a slot fits in one line, both prefetches hit the same line and cost nearly nothing. The early return for words of kKeySize or longer stays as it is. Prefetch changes no state, so a test can only confirm that lookups return the same results as before; any gain has to be checked with benchmarks.